Several test files each define their own small helpers for turning a string into a CQzuMem buffer and a buffer back into a byte vector or hex text. They carry different names for the same thing, Bytes in one file and Mem in another, and in some files Bytes even means the opposite direction. The file-writing tests should use shared helpers from the common test support instead of their own copy, so the suites read the same way. Each test file should also open with a short comment saying what it covers.

The file-writing tests define a local Bytes function in their anonymous namespace. It wraps a std::string's data and size in a CQzuMem. Nearly every WriteFileBytes call passes its payload through it, for example "first version, long", "short", "new", "via link", "data", "long name" and "again". The digest-text tests define the same helper under the same name. The SVG render and icon cache tests define it as Mem, and there the name Bytes means a buffer converted to std::vector<uint8_t>. The same word names opposite conversions in neighbouring files, which is confusing when moving between suites.

The shared header test_support.h is already included here, and it is where these helpers belong. The other suites are moving to qzu_test::Mem for string-to-buffer and qzu_test::BytesOf for buffer-to-vector. Hex conversion goes through qzu_test::ToHex, which takes a CQzuMem directly. This file only needs the first direction, so I add a using declaration for qzu_test::Mem next to the namespace alias. I then delete the local Bytes and rename each call site to Mem. I probably need to confirm that test_support.h really declares Mem with a signature that accepts a string literal, a std::string, or anything that converts to one. If it took only a std::string_view, that would be fine too. The literals here contain no embedded zeros, so whether the helper relies on a size or a terminator does not matter for these calls.

I considered keeping the local name and only changing its body to forward to the shared helper. That would leave two spellings for one idea across the suites, which is exactly the inconsistency I am removing. A using declaration keeps the call sites short without qualifying qzu_test:: on every line.

A few calls stay as they are. The empty write still passes a default-constructed CQzuMem() rather than Mem(""), so the empty-buffer case keeps its intent explicit. The P helper that turns a filesystem path into a CWString stays local, since it is specific to this file. So does EntriesIn, which counts folder entries to check that no temporaries are left behind. The tests for the null unit in a name, the 255-character name and the held flock on a live temporary are untouched apart from the renamed helper.

The same treatment applies to the other suites at the same time. Digest text switches to Mem. The SVG render and icon cache files switch to Mem and BytesOf. The byte-code-forms file drops its HexOf wrapper for ToHex on a buffer and gains a round trip through BytesToHexText and HexTextToBytes. This file, the byte-code-forms file and the digest-text file also get a short header comment. Here it says the tests cover whole-file replacement, permission bits, links, failed writes that keep the old file, and stale temporaries, which matches the existing test names.

No behaviour of WriteFileBytes changes, so no new assertions are needed in this file. What matters is that every test still compiles against the shared helper and passes with the same expectations. The tests keep checking replaced content and the 0750 mode surviving a rewrite. They also check writes through a symlink, refusals for folders and empty paths, and that the directory holds exactly the expected number of entries afterwards. If Mem behaved differently from the old Bytes, for example by dropping or adding a terminator, the exact-content checks through ReadFileText would catch it.